Keyshelf starts helper programs such as xdg-open fully detached. Their standard error goes to Keyshelf's own stderr, and the process is reaped in the background. So when a helper fails, for example because xdg-open finds no handler for an address, Keyshelf never learns its exit status or what it printed, and it cannot tell the user why nothing opened. Keyshelf needs a way to start a program that still never blocks the UI, still gives the program nothing else of Keyshelf's, and reports back how the program ended and the last things it wrote to stderr.

Today the launcher has a single entry point, StartDetached. It checks the program name for emptiness and embedded NULs and builds argv. It then asks SpawnSetup to prepare the attributes and file actions, which put /dev/null on stdin and close every descriptor above stderr with addclosefrom_np. After posix_spawnp it calls ReapInBackground on the pid. The child inherits Keyshelf's stderr, and once the reaper thread owns the pid nobody else can wait for it. Both the exit status and the error text are therefore lost by design.

My plan is to split out the common part. A file-local Spawn does everything up to and including posix_spawnp and returns the Launch without reaping. StartDetached becomes Spawn followed by ReapInBackground on success, so its behaviour stays the same. Prepare takes an optional errorOutput descriptor, defaulting to -1. When it is set, Prepare adds a dup2 onto STDERR_FILENO after the /dev/null open and before the closefrom. The ordering matters: the dup2 must happen before everything above 2 is closed, or the source descriptor would be gone. One alternative is to capture stderr inside SpawnSetup or to fork by hand, but keeping the one posix_spawn path means the descriptor hygiene the existing tests pin down carries over unchanged.

The new StartWithErrorPipe makes a pipe with pipe2 and O_CLOEXEC, so that a program another thread spawns in the meantime does not inherit either end. One edge case needs care. If Keyshelf runs with 0, 1 or 2 closed, the pipe can land on one of those numbers. The write end would then be clobbered by the /dev/null open, or dup2'd onto itself, and the read end would end up in the child. AboveStandard moves such a descriptor with F_DUPFD_CLOEXEC above 2 and closes the original. After spawning, the parent closes its write end, so EOF arrives once the program and anything it left running have closed theirs. The read end is made non-blocking for an event loop and returned together with the pid.

The caller also needs small primitives. Ended does waitpid with WNOHANG, retrying on EINTR. It returns the status once the child has ended, nullopt while it is still running, and -1 on ECHILD, because nothing more can be learnt then. OpenEndNotice opens a pidfd where SYS_pidfd_open exists, so a watcher can poll for the end instead of ticking, and it returns -1 otherwise. ReapWhenEnded hands a pid to the background reaper. DrainInBackground clears O_NONBLOCK and reads the pipe to EOF on a detached thread, so that a watcher giving up early does not leave the program blocked on a full pipe. If no thread can be created, it closes the pipe and the writer gets EPIPE or SIGPIPE, just as it would after Keyshelf exits.

Outside this file, the header needs the WatchedLaunch type and the new declarations. A Qt-side watcher, which the seams layer probably calls ProgramWatch, turns the pid, pidfd and pipe into an ended signal carrying the wait status and the tail of the error output. The seams layer gains a StartWatched with a recording double. ProgramWatch still needs a look to make sure it hands off to ReapWhenEnded and DrainInBackground when its context dies.

Tests should check several things. A failing script's stderr text and its exit status of 2 must both come back. The returned descriptor must be above 2, non-blocking and close-on-exec. The child must still hold only 0, 1 and 2, with the pipe on 2 and not the read end. A pidfd from OpenEndNotice must become readable when the program ends, and the program must be reaped afterwards.